The end-to-end test helper that publishes a release always produces a whole-release list. The test that checks a running tool is not started a second time needs a list applied file by file, so that the tool stays running while readme.txt is replaced. The helper should be able to publish either kind.

Today PublishRelease writes the files into a temporary release folder and runs qvxpublish. It passes the release path, the output folder, --softid and --appdate, and nothing else, so every published list is a whole release. According to the updated test comment, a whole release closes the tool before its switch. That breaks ARunningToolIsNotStartedASecondTime, whose point is that the tool is still running. A per-file list leaves the tool running when none of the tool's own files is replaced, which is the case with only readme.txt.

I'll add a trailing defaulted bool perFile after slow. That way existing callers keep their behaviour and need no edits. When perFile is set, the helper appends --per-file to the arguments passed to RunPublisher, which means building them as a std::vector and adding the vector header. The header comment should say what the flag does. The running-tool test then passes slow=false and perFile=true, with their names in comments. It should still show that the second start does not happen while the first instance stays up.